Analyses today match each input taxon code directly against the master taxon list. A user whose codes differ from the list has no way to map them. A taxon that is not found gets no hint of which list entry was probably meant. Run records also cannot say which reference database file was used or what its About text says. We want the user's chosen code translations applied to every analysis, suggested list entries for unmatched taxa, and the reference database's identity and About text available for recording.

The application object holds the database connection, the master taxon list, the boundary and confidence-of-class tables, the class names and the paths. It has nothing for translations, suggestions or facts about the database. I am giving it a shared pointer to the user's TranslationTable, null when none is chosen, so that tablesOf can hand it to every analysis. Building a SuggestionIndex over the whole master list is costly, so I build it on first use and cache it. I also remember the taxonTable it was built from and rebuild when the list pointer changes. That is why the index and its source pointer are mutable members behind a const accessor, and the accessor returns null without a master list.

For the reference facts, InitInstance and UseReferenceDatabase read the About text while the database is open and keep it in aboutText_. referenceFacts() recomputes the file's digest only when the path differs, when no facts are held yet, when the file's current facts cannot be read, or when the file's size or modification time has changed. Otherwise it reuses the cached digest. Tests should cover the index being rebuilt after the list changes and reused when it does not. They should also cover the digest being retaken after the database file is modified.